The ravo command line only half behaves like a standard tool. Only the long `--help` and `--version` are known; `-h` and `-V` should work too. Options cannot be given in the `--opt=value` form. When an argument is wrong, the error line is vague and does not name the argument at fault. What is wanted is getopt-style behaviour. A bad argument should print exactly one line naming the fault, followed by "Try 'ravo --help'.", and exit with status 2. It should never print the whole usage text. Users would then see at once what they mistyped.

Right now the shell test runs `--help` and checks for a zero status and that the output contains "usage: ravo". It runs `--version` and expects exactly "ravo 1.0.0\n". It tries three bad argument sets (`--screen 12x34`, a bare `--root`, and `--frobnicate`) and asserts only status 2 and that "ravo: " appears somewhere. That check would pass even if the program printed the full usage after the error, and it says nothing about which argument was wrong.

The option parser is gaining short flags, `=` forms and precise refusal messages. The parser's own tests expect messages such as "option '--root' requires an argument" and "invalid argument '240' for '--screen'". So the end-to-end test should check what a user actually sees. Each help spelling (`--help` and `-h`) should print the usage with status 0. Each version spelling (`--version` and `-V`) should print "ravo 1.0.0\n".

For bad input I'll use a table of argument vectors and the expected first line:
- "invalid argument '12x34' for '--screen'" for both the separated and the `=` form
- "option '--root' requires an argument"
- "unrecognized option '--frobnicate'"
- "invalid option -- 'q'" for an unknown short flag

Each message is prefixed "ravo: ". I'll check the prefix with `rfind(first, 0) == 0` rather than `find`, so the message must start the output. The two `--screen` cases deliberately leave off the trailing newline, since a reason may follow on the same line. The other three include it, pinning the whole line.

After the first newline, the rest of the output must be exactly "Try 'ravo --help'.\n". That rules out a dumped usage or extra lines. I'll `ASSERT` the newline exists before taking `substr`, so a missing newline fails cleanly instead of slicing nonsense. Structured bindings over a pair array need `<utility>` and `<vector>` included. The program's main still needs to be checked so that it prints the parser's error with the "ravo: " prefix, then the hint, on stdout or stderr merged into the captured output.